Shrinking a palette picture to a smaller size is slow when each output cell covers only a few source pixels across. The summing loop stops at every column end, unpacks its packed lane sum and adds three wide sums. With narrow columns the branch on where a column ends is mispredicted every few pixels, and the unpacking happens far too often. I want the box-average shrink to run noticeably faster on such pictures without changing any output pixel. Every cell must stay the exact mean of its area, including tall cells, very wide rows and wide columns.

Today, ShrinkPicture decodes the source into a piece buffer. For each stretch of pixels up to the end of the current column, the row or the piece, it adds `colors[*in]` into one uint64_t that holds red, green and blue in 21-bit lanes. A stretch is capped at kMostInLanes pixels so a lane cannot overflow. After each stretch the lanes are split with kLane and the shifts by 21 and 42, and added to `sums[column]`. When columns are only a few pixels wide, every few pixels pay for the split, three 64-bit additions and a column-end test whose outcome changes often enough to mispredict.

I plan two paths. When the whole row fits in the lanes, meaning `width < kRowSums` with kRowSums being kMostInLanes + 1, I keep running sums for the row in a buffer of kRowSums entries. running[0] is 0, and running[x+1] is the sum of the pixels before it. The inner loop is then one add and one store per pixel, running to the end of the row or the piece, with no column test at all. When the row is complete, each column's packed sum is `running[columns[i+1]] - running[columns[i]]`. The subtraction is safe because no lane of a running sum can exceed 255 times kMostInLanes, which is below 2^21, so no borrow crosses a lane. I considered using prefix sums for wide rows as well. That would need a buffer as wide as the row, and the lanes would overflow, so wide rows keep the run-by-run loop.

The second saving applies to both paths. Instead of unpacking into `sums` after every run or every row, each column keeps its own packed accumulator in `lanes_of`. Those accumulators are moved into the wide sums before a lane could fill. The widest column holds `(width + out_width - 1) / out_width` pixels, so `kMostInLanes / widest` rows can be added safely. `move_lanes` runs when `rows_held` reaches rows_in_lanes, and it must also run when `y == row_end`, before the output row is averaged. Otherwise a cell's last rows would still be packed and missing from its mean. If the widest column alone is wider than kMostInLanes, rows_in_lanes is 0 and the wide path adds each run straight into `sums` as it does now. The narrow path never sees that case, because widest can be no larger than width, which is below kRowSums.

The column counter only matters in the wide path. In the narrow path `x` still advances and wraps at the row end, and the shared row-end code resets both. The narrow loop writes up to running[width], which is within the kRowSums entries.

ShrinkWorkSize has to grow to match. Each column now needs an extra uint64_t, and there is a fixed block of kRowSums uint64_t before the piece, so the piece pointer moves behind `running + kRowSums`. The overflow guard must be recomputed with the new per-column and fixed sizes, so it still returns 0 instead of wrapping for any int32_t width, including with a 32-bit size_t. Callers that size the work buffer from this function probably need no change, but that still needs a look.

The existing mean-of-area test should get cases that force each branch. A tall single cell, such as 300×1000 shrunk to 1×1, holds more rows than the lanes allow and so moves the lanes mid-cell. 700×90 shrunk to 2×3 has columns of 350 pixels, so only a few rows fit before a move, and the output rows end between moves. A row of 9000 pixels is wider than the running-sum buffer and exercises the wide path with lanes kept per column. Every case must still match a direct per-cell mean exactly.